Some of the C++ sources do not match the layout the rest of the codebase uses. Short functions sit on one line with their body. Switch cases put the return on the same line as the label. Some statements and test table rows run past the column limit. In test files the gtest header comes before the header of the unit under test. The code should be brought in line with the project's formatting rules, with no change in behaviour, so that running the formatter produces no noise and reviews show only real edits.

Right now the name function in the TextItemTypes namespace maps each TextItemType enumerator to its string through a switch. Every case is written on a single line, label and return together. The free toString(TextItemType) also fits on one line, opening brace to closing brace. The other sources in the same group follow the same pattern: roundingRuleJsonText, toString(RoundingRule), textJson, AppContext::fromJson(const Json&), and the number helper. It reads compactly, but it is not what the project's formatter produces. It probably comes from settings that allowed short functions and case labels on one line, with a wider column limit than the one now in force.

The cause is purely stylistic, so what I want is the formatter's own output, not hand tweaks. Under the target style, short function bodies are not merged onto one line and case labels are not merged with their statement. Each return goes on its own indented line under its case. A one-line function body goes between braces on separate lines. I could wrap the switch in a lookup table or use some other layout the code suggests, but that would be a logic change inside what is meant to be a formatting pass. So I keep the switch and the enumerator order exactly as they are, along with the trailing return of an empty QString after the switch. Only whitespace and line breaks move.

The same pass has to touch the related files so the tree ends up consistent. The long expressions that now exceed the limit get wrapped: the replace condition in splitByTag, the objectList call in readModifiers, and the optObject settings line in AppContext::fromJson. Test table entries in the rich-text and app-context tests get split across lines. Include order changes so the header of the unit under test comes first, followed by a blank line and then gtest. That matches a main-include-first rule. I should check that no file depended on gtest being included first, because moving it could expose a missing include in a header. That compiles either way only if each header is self-contained, which probably holds here.

Edge cases are few. String literals, including the Cyrillic test text and raw JSON strings, must stay byte-identical. The exhaustive switch must keep all its enumerators so compiler warnings for unhandled cases behave as before. Splitting a lambda or brace-initialised row must keep the same elements in the same order.

For tests, the existing suites are the guard: the ColourTable test still checks that toString(TextItemType::plain_1) yields "TextItemType.plain_1" and that TextItem::toString yields the expected text. The SplitsAtTags table keeps the same expectations. Beyond those passing unchanged, a formatter check run in dry-run mode over these files should report nothing, which pins the layout from here on.